When a scenario's last step is waiting on a server that never answers, the end snapshot still holds on for the full extra allowance after the final wait, up to kLimiteFinal, before it is taken. That stalls automated runs for nothing. The snapshot should come at the final wait in that case, and it should record which server stayed silent.

Right now the header's contract says the end picture waits past the scenario's final wait for its last step, up to kLimiteFinal longer. In ejecutar, Captura::cuandoTras is gated only on Captura::terminado. So a step that waits on a server that has sent nothing holds the picture for the whole limit, even though that step is never going to finish. I'll make the readiness check also succeed as soon as Captura::sinRespuesta reports a silent server. When the picture is taken without the scenario having finished, it gets stamped with that server's name.

The extra wait stays limited by kLimiteFinal. What changes is that a silent server now skips it entirely, while a slow server that has answered something still gets the full allowance. The header comments on the file overview and on kLimiteFinal need to say this. A test should pin down three things. A silent server gives a picture at the final wait, carrying the stamp. A scenario that has finished gets no stamp. A server that has answered something still gets the extended wait.